If FaceLocalizer is given a very small minimum window size, below 4 pixels, locate() never returns: the window size stops growing and the search loops forever. Any minimum size, including 0 or 1, should finish. Results with the default minimum of 25 must stay exactly as they are.

In locate(), each pass starts at m_minimumSize plus 2 * pass. It first grows the window until it reaches start, then scans while the window fits inside the image. Both loops grow the size with int(size * 1.25). For any size from 0 to 3, truncation gives back the same value, for example 3 * 1.25 = 3.75 truncates to 3. The size then never passes start, or never exceeds width or height, so the loop does not end. A pass starting at minimum 1 sticks at 1, and the second pass, starting at 3, sticks at 3. A pass starting at 0 sticks at 0.

I want a shared growth rule that is the larger of size + 1 and the truncated quarter increase, used in both loops. For sizes of 4 and up, the quarter increase already adds at least one pixel, so the window sequence for the default minimum of 25 does not change. I prefer this to clamping the minimum in the constructor, because clamping would silently change what the caller asked for. It would also still leave the growth rule fragile. Tests should cover minimum 3 growing to a nonzero start fraction, and minimums of 1 and 0 scanning from a zero start. Each should return a result on a face-free photo instead of hanging.